When a screen reader is already running as a document opens, the page view does not know where the words on the page stand until later. By then a search for word positions would clear any selection the user has made. Word positions should be available from the start, so accessibility works without disturbing the user's selection.

In setUpDocumentText the page view builds its TextSelection and connects the announce-selection and currentMatchChanged signals, then sets up the drag auto-scroll. Nothing asks the text object to work out where the words stand at that point. The comment I am adding notes that this search clears the user's selection, so if it happens lazily, once assistive technology first queries the text, it could wipe out something the user has just selected. I will call text_->placeText() right there, after the connections, but only when QAccessible::isActive() reports a running assistive client. That means including QAccessible.

I gate it on isActive so users without a screen reader pay nothing at open time. If a reader starts later, the current on-demand path still applies. I still need to check whether placeText is cheap on an empty or not-yet-loaded document. A test should simulate an active accessibility client and confirm that the positions are ready before any selection, and that a later selection survives.